The simulated board has no mixer tool yet. A program under test that runs the mixer command through the board shell gets nothing back, and a test cannot set or inspect the mixer state over the control channel. Audio paths that touch the mixer cannot be exercised.

The Simulator header forward-declares each peer and holds it as a raw pointer. It exposes each one through a const getter, such as sdCard(), and boardShell() comes last. Start() creates each peer and hooks it into the control channel, and some, such as the SD card, into the shell as well. The destructor deletes a few of them, for example m_power, m_signal and m_inquiry. A mixer tool needs the same wiring. I add a forward declaration of MixerTool, a mixer() getter and an m_mixer member that defaults to nullptr. I put them after the SD card entries so the mixer follows the same order everywhere. A forward declaration is enough here; the full include belongs only in the implementation file.

In the implementation I create the MixerTool after the SD card is laid out. Its shell registration has to happen before the control channel opens, and its command registration goes right after m_sdCard's. The destructor deletes m_mixer. Because the member starts as nullptr, that delete is still fine if start() fails early. I still need to check that MixerTool needs no parent or root path. A test should run the mixer command through the board shell. It should also confirm that mixer() is non-null after start().